Error handling for UI actions is patchy. Some slots, menu actions, timer callbacks and hooks wrap their work so a thrown error shows an error box, and others do not. Every new connection has to remember the wrapper, and a forgotten one can let an error escape. Errors from any user-triggered handler should be reported the same way, with no per-handler ceremony.

Right now each call site that might throw is wrapped in Guarded(window, ...). This covers the Enter handler in QuickFilter, the body of DelayTimer, the enterPressed, doubleClicked and sbFilter connections in MainWindow::WireControllers, description->openPreparation, the update-window hook in LocalWindows, and every action that MainCommands::Add creates. The coverage is uneven. The bookmarks openPreparation, the ctrlTapped lambda and the textTyped/ctrlReleased connections are already unwrapped. Because of the wrappers, many connections have to be lambdas instead of plain member-function connections.

I want error reporting to live in one place at event dispatch, probably at the application-level notify hook, so that every slot, timer timeout and action is covered the same way. That central catch point still needs a look to confirm it exists and shows the same error box. Once it does, every Guarded wrapper goes, the slots connect directly (for example &QuickFilter::edFilterEnter and &QuickFilter::FilterTableSynonim), and the error_box include in MainCommands is dropped. Edge cases: DelayTimer runs from QTimer::timeout, and RefreshPackets runs after updateWindow->exec() returns. Both must still land in the central handler. Tests should throw from a filter slot, from a menu action and from the timer path, then check that exactly one error box appears and that the window stays usable.